The tracer and error reports point at the wrong place in two cases. When a set-word ends a block with no value after it, the "need-value" error fires before the set-word has been pushed or its body marked. The error therefore seems to come from whatever frame encloses it, when it should name the set-word. Also, when an infix operator is called, the trace's call event shows the plain function the operator was built from instead of the op! value its word holds. Traces should show what the user wrote, and errors should point at the set-word itself.

There are two set-word paths: the fast one in set_word_expression and the TYPE_SET_WORD case in expression. Both check whether p + 1 is at or past end_of(code) before they call stack::mark_body and stack::push for the word. So when "need-value" fires, the set-word's frame is not open yet and the error is tied to the surrounding context. The fix is to move the check after the push, and in expression also after the EVENT_PUSH trace. Then the word's frame is current when the error is raised. It is one line moved in each place, with no new state. I still need to check that error unwinding clears a frame that is open when the error is raised; it probably does, since other errors can fire after a push too.

For operators, fetch_args copies *c.fn into fn for the EVENT_CALL trace, and for an infix call that is the underlying function. I could record the op cell in Call, but that touches every construction of it. It is cheaper to look it up when tracing is on. If c.infix is set and c.name is a TYPE_WORD, I take word_value_q of it, and if the result exists and is TYPE_OP I report that instead. This only runs when tracing is on. The null and type checks cover a name that is not a word, or a word whose value has since changed to something that is not an op!; those cases keep the old fn.

The path tracing elsewhere now passes -1 for the position of exit events, so the other trace changes are consistent with this one. Tests should pin down three things. First, a trailing set-word such as a block ending in "x:" raises need-value with the set-word as where it happened, on both the traced and untraced paths. Second, a traced infix call such as 1 + 2 reports the op! value in its call event. Third, a normal set with a value still traces and assigns as before.